The access log writer can leave the directory in a bad state when it is killed. A half-written archive sits under its final .gz name, and between removing the old link and creating the new one there is no link at all. A stop or reload signal sent just after start kills the process by its default action. A stop during a long run of rotations is held back. A new file's header waits for the periodic flush. A backlog beyond retention compresses files that will be deleted anyway. The tests should pin down the fixed behaviour for all of these.

Today the kill matrix expects the crash points of archiving to land on the final archive name. MidArchiveWrite and BeforeArchiveSync trace writes and fsyncs to gzName(1) and accept that name on disk afterwards. So a kill during compression leaves a truncated .gz beside the kept .log, looking like a finished archive. The link row, BetweenUnlinkAndSymlinkOfTheLink, expects the link to be absent. It kills at the symlink that follows the unlink, and a reader following zarvo-access.log finds nothing. I want both windows to close. An archive should only ever appear under its final name when complete. The link should be replaced in one step.

The writer will write archive n to a hidden name, a leading dot plus the .gz name plus .tmp, and rename it into place. The link gets a hidden temporary the same way and is renamed over the old one. A rename is atomic. An unlink followed by a symlink cannot be. So the kill rows retarget to partialName(1): a kill at write, fsync or the new rename must leave the .log and the partial, and no gzName(1). A new row kills at the rename that places the link and expects the old link, the temporary link and the next .log to all be present. Because these temporaries start with a dot, recover() now checks that no dot-named entry survives the recovery run. That is how it pins down the cleanup of leftovers. The remove-queued-log and archive-failure cases also inject on partialName(1). A failing rename with ENOSPC joins the archive matrix. In archiveFails I have to wait until the message is on stderr and the partial is gone before finishing, because the message comes just before the removal. Then I assert that neither the final nor the partial archive remains.

The next file is created and then written without a second open, so AtTheNextFileOpen no longer matches anything. It becomes a kill at the first write of the new header. That header is flushed right after the rotation, before the writer waits for input again, not by a flush thread on its five-second period. The failing-flush row keeps its ENOSPC injection, but its description and comment change to match.

Signals: main currently installs signal handling only after argument parsing and file setup. The new main installs it first, and the explicit SIGPIPE ignore goes away, probably folded into that installation; that still needs a look. To test it, strace injects the signal at the writer's first fcntl. This covers SIGTERM, SIGALRM and SIGUSR1. After a TERM nothing should be stored, since the stop comes before the first read. After the others all three records should be stored.

A rotation storm needs its own stop test. I write 65536 newlines into a pipe in one go, so a single read takes them, and with MAXFILESIZE 0 each one is a rotation. Once at least three files exist I send SIGTERM and require the end within a second. The outcome is judged against the whole input, with time order checked. The input rows also gain kTimeInOrder, plus a row of 6500 ten-byte lines in one write that rotates after every record.

For the backlog, a new row drives 300 files with MAXFILENUM 3 and slow fsyncs. Retention retires most files before they are compressed, so the stored content never equals the whole input. slowArchive therefore waits for the last line to be stored rather than for equality. It is parameterised by line count and MAXFILESIZE, and the existing row keeps 8000 lines and 150000.